The station has no broadcast speech yet. Clicking the tray icon when the station asks for the speech window opens the main window instead. The calendar rules and the scheduler get a placeholder for their speech seam, so speech tasks never start, chimes are never spoken, and nothing reports whether an announcement is busy. We want the station to own real speech handling. It should load with the main window, follow the main options, hear when a playback item ends, and show its own window from the tray. Scheduled announcements and spoken chimes should then actually reach the air.

Today the Station constructor passes `seams_` three times to both `rules_` and `scheduler_`. The middle one of those stands where a speech seam is expected, so calendar rules and the scheduler talk to a do-nothing speech implementation. In `trayClicked`, a ShowSpeech result from `trayClick` is rewritten to ShowMain, and a comment admits this is only because no speech window exists. The fix is to give the station a real `SpeechParts` member and pass it in place of that middle seam. The member bundles the TTS store, play modes, wait list, output and `SpeechScheduler`, and it implements `SpeechSeam` itself.

Order of construction matters, because `rules_` and `scheduler_` take `speech_` by reference. `speech_` needs `mainVolume_`, `*mainPlayer_`, `queue_`, `status_`, `windows_`, `log_`, `options_` and `folder_`, so it goes right after `mainVolume_` and before the playback members. The header declares the member in the same spot. Two of its inputs come from members built later: whether the scheduler is ticking, and whether the rules' advertising delay is running. I pass them as lambdas over `this`, not direct references, so they are only read after construction finishes. The splash's delay callback already reads the rules' advertising delay the same way. Declaring `speech_` after `rules_` and `scheduler_` would mean taking the seam by pointer or setting it late, like `setScheduler`. I'd rather keep constructor injection.

Speech has to know when a playback item ends, since waiting announcements likely go out between items. So I connect `PlaybackLogic::itemEnded` to `SpeechScheduler::itemEnded` in the constructor body. In `loadMain`, `speech_.windowLoaded()` runs right after `options_.getSelectControl()`, because the play modes follow the main options and the scheduler's timers should only start once those are set. For the tray, I fill `context.speechVisible` from the window state under `SpeechScheduler::kWindow`, and ShowSpeech now makes that window visible instead of turning into ShowMain. The returned action stays ShowSpeech, so callers see the real choice. I should check that the `trayClick` context actually has a `speechVisible` field and that `WindowStates` accepts the new window key.

Tests should cover four things. A tray click that `trayClick` resolves to ShowSpeech makes the speech window visible, leaves the main window as it was, and returns ShowSpeech. An ended playback item reaches the speech scheduler. Rules and the scheduler route chime and speech-task calls to the speech parts rather than to `seams_`. Speech timers stay idle until the main part has loaded.